The Quick Look panel has two problems. First, when the panel is made larger, an image or PDF preview stays at the resolution it was first rendered for, so it looks soft in the bigger window. It should render again at the new size once the user stops dragging. Second, selection changes in a different window's results list can swap what the panel shows. The panel should follow only the list it is currently attached to.

Today reloadWithURL requests any URL that differs from m_url, whichever controller sent it. As a result, a second window's list can take over the panel. I want to check the URL against the first preview item of m_source using previewItemAtIndex(m_source, 0), and ignore the call if there is no item or its previewItemURL doesn't match. When there is no m_source, the current behaviour stays as it is. On sizing, the preview image is rendered once for renderSize() and never again. I'll override resizeEvent and start a single-shot timer, which restarts on each resize event, when the panel is visible and the preview kind is KindImage or KindPdf. That way the render runs only after the resizing pauses. Rendering on every resize event would flood the loader with requests.

When the timer fires, I re-request only if the result can actually improve. That means we're not already loading, the URL is a local file, and the wanted size is larger than the current image in both dimensions. An image also has to have been cut short, meaning its sourceSize exceeds the made image in both dimensions. PDFs always count as cut short, since they render at any scale. Making the window smaller therefore never triggers a reload. The header needs a QTimer member, the QTimer include and the resizeEvent declaration. Tests should cover three cases: a growing window re-requests a downscaled image once, a small image at native size is not re-requested, and a reload from a non-matching list is ignored.